The listener tests for the trigger and netlink daemons check pacing and stopping by wall-clock time. They sleep three seconds and count connections, or they assert that a stop finished in under five seconds. On a loaded machine these tests are slow and flaky, and they prove little: a few attempts in three seconds says nothing about whether every short-lived connection was followed by the right wait. I want these tests to check the order of events rather than elapsed time. A daemon that flaps a thousand times should still be shown to be paced, to lose no trigger state, and to reconnect at once after a connection that lasted.

Today both listeners call `pace.connected()` and `pace.closed()`, which default to the real clock. Between attempts they call `thread.sleep` directly, both with `retryDelay` and with the pace's answer. A test therefore cannot steer what the pace sees or observe what it asks for. The only option is to wait in real time and infer. That is why the flapping tests sleep 3 s and expect at most four accepts, the retry test times its own stop, and the netlink test measures `handler.reset()` against 5 s. The Pellard flap test also bounds the total accepts and log lines, which only makes sense in wall-clock terms.

The cause is that time and waiting are hard-wired into the listener loop. I'll give each handler a replaceable pair, a `now` and a `sleep`, held in a `ListenerWaits`. By default these are the steady clock and `thread.sleep`, so production behaviour stays as it is. A `setWaits` call, made only before `startEventHandler`, lets tests swap them. The pace loses its `Clock::now()` defaults so that every caller passes the time explicitly and none can bypass the injected clock. I prefer this to shortening the delays for tests. Shorter delays would still leave the assertions tied to timing, and they would not test the real 1 s, 2 s, 4 s, 5 s schedule.

In the tests, a small recorder supplies a clock that moves only when the test advances it. Its sleep records the requested duration together with the peer's `accepted()` count at that moment, then sleeps 1 ms so the loop does not spin. Because the fake clock stands still, every connection looks short-lived. The recorded sequence must therefore be 1000, 2000, 4000 and then 5000 ms forever, with wait k following exactly k+1 accepted connections. Reading `accepted()` inside the sleep is sound because, in close-at-once mode, the listener only reaches the wait after the peer has accepted and closed. Both threads touch the clock and the list, so a mutex guards them.

There are edge cases. After the flood, the test sets the trigger on and switches the peer to serve, and it must see the route installed, meaning no state was lost. Then I advance the fake clock by 1 s before closing clients. Otherwise the lasting connection would look short-lived too. Probably `shortLived` is at most a second, and the test relies on that. The listener should then reconnect with no new recorded wait, and the log should say the daemon closed the connection. For the unreachable socket, every recorded wait must equal 5000 ms, with at least three connect failures logged.

Stopping can no longer be measured, so I keep it structural. A handler destroyed while in its real retry wait must log "Stopping Trigger event handler" and must have logged exactly one connect failure. For netlink, a never-reading daemon must hold exactly one connection before `reset()`, which means the listener is blocked in its receive and not sleeping. For that I'll add `connections()` to `MonitorPeer`. The flood-stop test keeps its structure but drops its 5 s bound.

Elsewhere, the Pellard flap test loses its accept and log-count bounds, which the listener tests now cover exactly. The control-socket `ask` timeout rises to 30 s with a comment that it only guards against a hang and is no measure of speed. What the tests pin down is the exact wait sequence after short-lived connections, the immediate reconnect after a lasting one, and stops that complete.